Table keeps two in-memory shortcuts next to the database. A detail table on a small dictionary remembers the first row of each range it has shown. A table inside an open group of posted rows answers whole-key finds from a directory of keys held in memory. Each one must be emptied or checked again after every post, delete, field change, open and write from another table on the same handle. That is a lot of state to keep correct for a modest gain. Remove both, so that landing on a range and finding a key always ask the engine.

Today a detail table's followMaster lands through fetchRangeStart. When rangesRemembered allows it, this looks up the master's value in a FlatStringMap keyed by rangeKey. It then restores a stored rowid and a shared RowStore without touching SQLite. It only trusts the map while a read transaction is open and SQLITE_FCNTL_DATA_VERSION matches rangeVersion. The map is cleared on version change, on reaching kRememberedRanges, and on post, deleteRow, readFieldsToo and open. open also runs a count(*) to decide whether the table is small enough (kRememberedTableRows). On the other side, findKey takes a shortcut while a batch is open and keysUsable holds. It builds a KeyDirectory, compares sqlite3_total_changes64 against keysChanges, and post has to add new keys or clear the directory when a row changed.

The problem is not one wrong line. It is the amount of invalidation spread across files that has to stay exactly right for these caches to be correct. Every new write path must remember to clear ranges and keys. The directory's fitness also depends on collation suffixes in orderTerms and on field widths. Rather than patch individual invalidation points, I am taking both out. followMaster then calls fetchFirst directly, and findKey always goes through the prepared find statement. That is the path these shortcuts already fell back to, so behaviour should only get slower for the cases they covered, not different.

Removing them means dropping the RangeStart struct, ranges, rangeVersion and remembersRanges from Table::Private. It also means dropping keysUsable, keyFields, keys, keysChanges and keyBuffer, plus the constants and rangeKey helper. The includes of FlatStringMap.h and KeyDirectory.h go too. The count(*) in open goes, as do the keysUsable setup in buildStatements and the clears in releaseStatements, post, deleteRow and readFieldsToo. The declarations of rangesRemembered and fetchRangeStart in the header need to go as well. The RangeMemory and KeyDirectory entries in Speedups probably become unused and need a look, as do the FlatStringMap and KeyDirectory files themselves if nothing else uses them.

Tests should pin down correctness across the former edge cases. A detail following a master whose value has an empty range must report no row. A detail whose range gains or loses a row after a post or delete must land on the new first row. A findKey during grouped posts must see a row just appended, and must not see one another table on the same handle deleted.